The platform sources keep their own copies of small text helpers. Several files define an identical ASCII upper-casing function, some under different names, and the drive and path code hand-rolls the same find-and-substr loop to split a string on a separator. These copies can drift apart and make each file longer. Every file should use one shared upper-casing helper and one shared splitter, and drive parsing, path cleaning and the other callers should behave exactly as they do now.

This file defines `UpperAscii` locally. `ParseDrives` splits the drive list on ';' with a manual index loop, and `CleanHostPath` splits the absolute path on '/' with a second loop. The two loops differ in their bounds. `ParseDrives` runs while `start <= value.size()`, so a trailing ';' produces one final empty entry. `CleanHostPath` runs while `start < absolute.size()`, so it never produces a trailing empty piece. The same upper-casing function is also copied into the batch interpreter and the registry (as `Upper`), the find code and the environment code. The registry also has its own `SameName`.

I'm moving upper-casing and the no-case comparison into a shared ascii-case header, and splitting into a shared text-pieces helper. I'm not just lifting one of the local loops out, because the two loops disagree about empty pieces. A single splitter with one defined rule is clearer. The difference doesn't change results here. `ParseDrives` discards anything shorter than three characters, and `CleanHostPath` skips empty parts and ".". So whether the splitter yields leading, trailing or doubled empties should not matter, though I still need to check its exact semantics.

In `ParseDrives` the loop variable has to be a copy, because the body erases leading blanks from it. `CleanHostPath` can take each piece by const reference. Any remaining `UpperAscii` calls in this file should now resolve to the shared version. Tests should cover drive strings with trailing, doubled and blank-prefixed entries, and paths with "//", "." and ".." segments, including ".." above the root.